The overview legend cells don't reliably show the background their row is meant to have. Each cell's style sets only its text colour and swatch bar, so the RH, heat-index, wind-speed and especially the entraining-CAPE legends can read poorly. In the CAPE legend, the black "hidden" labels should sit on grey. Each cell should paint the intended background itself.

Right now `LegendCellSheet(text, swatch)` builds a sheet with only `color` and a 5px `border-bottom`, and uses `transparent` for the bar when there is no swatch. The background is left to whatever the cell inherits. Once a label has its own style sheet, that is probably not the row colour passed to `LabelRow`. The clearest case is the ECAPE row: its cells are meant to sit on RGB(96, 96, 96), and the black labels depend on that grey to read as dimmed. I'll have the sheet carry the background explicitly rather than trying to make the parent's colour propagate. That keeps each cell self-contained whichever panel it lands in.

The signature becomes `(text, background, swatch)`, and a missing swatch paints the bar in the background colour instead of `transparent`. It looks the same but no longer depends on what sits behind it. I'll name the ECAPE grey once and use it for both the row and its cells.

Every caller must pass a background. The RH and heat-index cells get black. The CAPE cells get the grey. The VWP cells in the overview form get white behind their black text.

A test should check that the sheet contains the given background, and that a missing swatch gives a bar in that same colour.